The calc-coverage test decodes control Tags with its own arithmetic: kind×1000+slot for edit boxes, and slot or 1000+slot for check boxes. It also builds a CalcContext that still carries program settings. The tag arithmetic is now repeated across tests and the page screen, so any change to the encoding silently breaks them. The test should follow the project's shared tag rules and the slimmed-down calculation context.

Right now screenSlots counts a QLineEdit's slot only when tag / 1000 falls between 1 and 5, and then takes tag % 1000. For a QCheckBox it strips 1000 whenever tag >= 1000. This is the same decoding the data-files test and PageScreen each keep privately. PageScreen had a local checkSlot. I'm moving all of them onto the shared helpers in case/field_codes.h: BoundEditSlot returns -1 for unbound edit kinds, and CheckSlotOfTag handles estimate marks. Then one place defines the encoding. I could keep the inline arithmetic, but then the tests would only agree with production code by accident rather than by construction.

BoundEditSlot has to return -1 exactly where the old range check rejected a tag, or the coverage set grows or shrinks. The test should still show every answer of the rich sample on some screen and on some printed form. Separately, CalcContext no longer has a ProgramSettings member, since only the wrapper's memo width factor needed it. So the test's settings local goes away and the context is built from data, buffers and wrapper. The other fixtures and benchmarks need the same edit.